The test fake device can either deliver every sample or none, so tests cannot model a device that connects, works for a few reads and then drops out. A fake that delivers a set number of samples per connection and then fails is wanted, to test how the monitor recovers.

Today FakeDevice::readSample fails only when it is not connected, when the device is not answering or when deliversSamples_ is false. In the last two cases it resets the channels and marks itself disconnected. So a connection is either always good or always bad. I want a per-connection budget. It lives in an std::optional<int> samplesPerConnection_ so that "never set" keeps the current unlimited behaviour, and 0 still means something real: the first read fails. A plain int with a sentinel would blur those two cases. connect() refills samplesLeft_ from the budget every time. readSample decrements it and treats running out like the existing failure path.

The semantics to pin in a test: with a budget of N, exactly N reads succeed after each connect and the next one fails and disconnects. Reconnecting grants N more. Leaving it unset changes nothing. I also make disconnect() reset the channels when it was connected, so an explicit disconnect probably leaves no stale readings behind, just as a failed read doesn't.